The line editor test for pasted lines past the length bound is heavier than it needs to be. It pushes 64 KiB through a pseudo-terminal from a separate writer thread against a 16 KiB bound, and it closes its output file only by hand at the end. I want the same behaviour checked more simply and cheaply: an over-long paste is dropped up to its end, and the next line still reads. The test should have no helper thread, should clean up reliably, and should report a readable failure.

Today the test opens a raw pty and starts a typist thread. That thread writes a 64 KiB run of 'x', a carriage return and "Ver()\r" in a loop, while the editor, bounded at 16 << 10 bytes, reads on the main thread. The thread exists only because a payload that large can fill the pty's buffer, so the writes have to overlap the reads. The thread adds a join and some timing uncertainty, and it pushes a lot of bytes through for a property that does not depend on size.

The fix is to scale the test down, not to keep the concurrency. With a 3000-byte run and SetMaxLineBytes(1000), the line still clearly exceeds the bound. The whole input is small enough that I expect it to sit in the pty's buffer, so I can write it once from the main thread before constructing the editor and check that the single write returns the full length. cfmakeraw still matters: in canonical mode the kernel would cut lines at 4 KiB, and here the editor itself has to do the dropping. I also wrap the /dev/null FILE in a unique_ptr with fclose as the deleter, so it is released on every path, and I pass out.get() to cLineEditor. Because a failing line is now at most a few thousand bytes, I can use EXPECT_EQ(line, "Ver()") and print the line itself instead of only its size.

The test must still show that ReadLine returns kLine and that the line is exactly "Ver()": the oversized part is discarded through its carriage return and nothing is left behind. The pending-lines byte-bound test in the command tests is being folded into its sibling along the same lines.